The search benchmark can only measure folders it builds itself from generated demo data, at scale 1 and, unless --small-only is given, scale 25. There is no way to point it at a folder that already exists, such as a real or previously synced database. So the keystroke-to-filled-grid timings and the ratio to FTS5 cannot be checked on realistic catalogues, and every run pays for generating and syncing data again. The benchmark should accept an already built folder (--db BUILT_FOLDER) and run the same measurements against it alone, in place of the generated scales.

Right now main loops over scales, either {1} or {1, 25}. For each scale it generates a central SQLite file with demodata::generateCentral, runs another program as a child with --sync to build the folder, and only then opens the folder with store::openFolder, builds the Fts comparison and times the queries. The only folder it ever measures is a synthetic one under the temp work directory. I am reworking the in-memory name search so that each entry keeps one marked string, and find uses substring matchers instead of the word-by-word matches. I want to time that on a folder with real names, not just the demo generator's word mix, so the bench needs to take an existing folder.

The simplest way is to keep the single loop and let a sentinel scale of 0 mean "use the given folder". When --db is given, the scale list becomes {0}. The directory is then the built path rather than a temp subpath, and both generation and the sync child process are skipped. Everything after that stays unchanged: opening the folder, building FTS5 over the same names, setting the test DPI, and the query runs. That way the timing and printing code runs the same way for a given folder as for a generated one. I could have written a separate code path, but it would duplicate the measurement body. --db takes precedence over --small-only, because running synthetic scales next to a real folder would mix results that mean different things.

Edge cases: --db with no following argument falls through to the usage message and exit code 2, like --work and --runs do. The scale printed in any per-scale label will read 0 for the given folder, and I should check whether that label still makes sense. If the path is not a built folder, store::openFolder should fail, and the existing catch is expected to report it. The usage line in the header comment and the one in stderr both need the new option.

To check it, I run the bench with --db on a folder that a normal --sync built, and confirm that it prints medians and FTS5 ratios for that folder only and does not create scale1 or scale25 files. Without --db, the output should be the same as before.